Each of the fixed-size windows (the main window, the relay-site search window and the settings dialog) repeats the same setup by hand: object name, title, window flags, the Japanese font, fixed size and position. The button-making helper is also copied into several files. The forms should share one common way of doing this, so their look and behaviour cannot drift apart as the forms change.

TForm3's constructor currently sets its object name and title, assembles a dialog flag set (fixed-size hint, title, system menu, close button), applies WindowFont(), which is defined in this file and declared in its header, and then calls setFixedSize(411, 330) and move(238, 141). Button1 is built with four separate calls. TForm1 and TForm2 do the same thing with Qt::Window flags plus a minimize button, and each has its own anonymous-namespace MakeButton. TForm2 includes the option form's header only to get WindowFont. The duplication is the problem, not any behaviour.

I'll move the font, a MakeButton and a SetUpFixedWindow helper into a shared toolkit/qt/Forms.h. The window helper takes the object name, title, a TBorder value (kDialog for TForm3, kSingle for the two top-level windows, matching the two flag sets now in use), a size and a position. I'm choosing an enum over passing raw flags so callers can't reassemble the flag lists inconsistently. WindowFont's definition and declaration leave this file and its header, and TForm2 drops the include it only needed for the font. Every window must keep its exact size, position, font and flags, and each button must keep autoDefault off. A test should create each form and check its objectName, fixed size, position, font pixel size and families, and whether the minimize button hint is set, along with Button1's geometry and autoDefault.